When the CLI report prints only each folder's file count, with no rows and no active find, it still reads and orders every entry of every folder just to count them. On large trees this wastes time. Count-only output should skip that work and stay just as correct.

In snapshot, each folder gets its path, name and depth, and then fileCount always comes from find.rowsOf(*f). That call probably gathers the folder's entries in name order. When report.withRows is false and find is not active, only that count is printed, so reading and sorting the names is wasted work. I can take the count from f->getEntryCount() instead, push the folder into report.folders, and continue. The cast to std::size_t is needed because fileCount is a size. When a find is active, the count must still come from the filtered rows, so that path stays on rowsOf.

The same idea applies to the physical directories. forEachDirectoryEntries gets a new unsortedEntries that returns a directory's entries in no set order. The comment says a view sorts its folders when they are read, so the order is not lost.

A test should check that without rows or a find, the counts match what rowsOf gives, including for the root and for empty folders. With a find active, the counts must still reflect the filter.